Rendering a year's statement to PDF is slower than it needs to be. Every table line compares the painter's current font with the wanted one and sets the pen again, even though a year of lines almost always shares one font and one ink colour. Drawing the lines should skip that redundant painter state work and produce the same output.

Today the line-drawing routine calls m_painter.font() and compares it by value with the requested font on every line. That compares two QFonts by value each time. It then calls setPen(m_ink) unconditionally. With a large sold-lines benchmark, this per-line state churn is wasted work, because consecutive lines pass the same font object and the ink never changes. I'll remember the last font by address in a member pointer and track whether the ink pen is current with a flag. Comparing by pointer is cheap. A different QFont object holding equal settings only costs one extra setFont, which is harmless.

The catch is centredLine. It sets its own font and a black pen directly on the painter, so after it runs the cached state is wrong. It has to reset the pointer to null and clear the flag, so the next table line restores the font and m_ink.

A test should render a centred heading, then lines, then another heading and more lines. It should check that the table text still comes out in the table font and ink, not the heading's black pen.